The image view can only show a picture in Original mode at its native pixel size. Users need to zoom that display in or out. Clicks and other points mapped back onto the picture must stay correct at any zoom level, so that hit-testing and editing stay aligned with what is on screen.

Today the view has two modes. In Stretch, PictureRect spans the widget, and ToBitmap scales a local point by the bitmap-to-widget ratio. In Original, PictureRect is the bitmap's own width and height, and ToBitmap returns the local point unchanged. Nothing lets Original be drawn larger or smaller. I want a zoom factor that applies only to Original, defaulting to 1 so existing behaviour holds. PictureRect in Original multiplies the bitmap size by it, and ToBitmap in Original divides by it. Stretch ignores the factor, since it already fills the widget.

The setter accepts only positive values. I don't want zero to cause division by zero in ToBitmap, and a negative value makes no sense. It still calls update either way. I'm moving the Original check ahead of the empty-bitmap and zero-size guard. Original's mapping doesn't depend on the widget size, so it can return early. Painting probably uses PictureRect, but that needs a check. Tests should pin down that at scale 2 the rect doubles and ToBitmap halves, that Stretch is unaffected, and that a non-positive scale is rejected.